The display-configuration simulation cannot serve the persistence database. A query with QDC_DATABASE_CURRENT is refused as not supported. Switching to the extend topology always rebuilds the layout from scratch: one row from (0,0), with the current primary first. Windows does it differently. When the connected monitors match the last saved configuration, extend brings that saved layout back, and the database query reports it. Callers that rely on this behaviour, or that call the database query, cannot be tested against the simulation. The simulation should remember the saved layout per connected set, restore it on extend when it is an extended one, and report it from the database query.

Today ApplyExtendTopology first collects the available targets and fails with ERROR_GEN_FAILURE when there are none. It then assigns each target its own source, keeping existing sources in path priority order, and lays the sources out in a row. It never looks at m.database. TargetModeInfo is a file-local helper inside the anonymous namespace. It builds a target mode with reduced-blanking-like totals at the target's preferred refresh rate, falling back to 60. On the query side, CheckQueryFlags returns ERROR_NOT_SUPPORTED for QDC_DATABASE_CURRENT and for QDC_VIRTUAL_MODE_AWARE.

The missing piece is a single view of the machine "as the database has it". Both the extend topology and the database query need it, so I'm adding WithSavedLayout(const Machine&) and exposing it in the header. It returns nullopt in three cases: there is no database, the database has no paths, or the set of target ids in the saved paths differs from the set of available targets. Windows keys the database by the connected monitors, and a layout for a different set of monitors doesn't apply. Otherwise it copies the machine and replaces paths with the saved ones. It clears every source's mode and then takes the mode from the saved source with the same id, so a source the saved layout doesn't use ends up without a mode. As a last guard it runs CheckMachine on the copy and returns nullopt if anything is reported. A corrupt or stale saved record then degrades to "no saved layout" rather than producing a machine the query builder can't serve.

In ApplyExtendTopology the saved layout is used only when it really is an extend: every saved path must have a distinct source. I test this by comparing the size of a set of source ids with the number of paths. A saved clone must not come back from an extend request; in that case the existing rebuild-from-scratch logic runs as before. When the saved layout qualifies, only paths and sources are copied from the view into m, and the function returns ERROR_SUCCESS. The empty-available check still runs first, so the ERROR_GEN_FAILURE behaviour is unchanged.

I'm moving TargetModeInfo out of the anonymous namespace and declaring it in the header because the query side probably needs to build target modes as well. In the file that decodes query flags, the database view builds its answer through BuildQueryAnswer on the saved view, falling back to the live machine. It zeroes totalSize on target modes, since the database keeps modes, not timing. It derives the topology id from the answer's paths: clone when sources repeat, extend when there is more than one source, internal otherwise. The virtual-mode-aware layout is done there too, by packing each mode index into the upper 16 bits of the index union.

CheckMachine's contract tightens so that a target on two active paths is rejected, because Windows never produces that state. The WithSavedLayout guard leans on this. The test that listed one target twice has to go, and the header comment should say so.

Tests should pin down several cases. Extend with a matching saved extended layout restores exactly those paths and source modes. A saved clone, a saved layout for a different monitor set, and a saved layout that fails CheckMachine all fall back to the rebuilt row. No available target still gives ERROR_GEN_FAILURE. The database query returns the saved layout with zeroed totals and the right topology id, and returns the live active view when nothing matching is saved.